A few spots in this test source do not follow the project's formatter style. The polynomial return in polySine wraps awkwardly, wrap is squeezed onto one line, and the fnv1a inner loop body sits on the loop line. Reformat these spots to match the style with no change in behaviour.

The file computes a polynomial sine approximation in polySine, wraps the phase against kTwoPi in wrap, and hashes float samples with an FNV-1a loop in fnv1a. Everything here works. The issue is layout only. The return expression in polySine breaks the multiply by m2 onto its own line before the final subtraction. wrap is a one-line function body. The byte loop in fnv1a puts its statement on the same line as the for. The formatter configuration probably forbids short functions and loop bodies on a single line and prefers to break after the leading m * in polySine. Reformatting by hand to match it keeps later runs of the tool from producing noise.

The risk is changing arithmetic while moving parentheses, so I check that the grouping in polySine stays exactly the same. The constants, the m2 nesting and the final subtraction of 0.9990123569996505 must not change. The ternary in wrap and the xor-multiply in fnv1a stay token-for-token the same. No new test is needed. Any existing hash check on the generated samples should keep passing unchanged, and that shows the output is bit-identical.